The info-line text "La taille de l'écran est de W pixels sur H", shown before any picture is chosen, lives with the saved-settings code even though it has nothing to do with settings. Meanwhile the preview header also carries the unrelated "cannot open this folder" message and its reasons. Each piece should sit with the code it belongs to: the screen-size line beside the other info-line text, and the folder-problem message on its own. The browser-core tests should follow, so that each test checks the module that owns the behaviour. The wording must not change.

Today `screenSizeLine` is declared in the settings header, next to `choiceToStore` and `writeWindowState`. It is tested in the SavedState suite as if it were part of saving and restoring window state. But it builds the same kind of text as `infoLine`: the line shown under the picture area, here before a picture exists. The preview header is the opposite case. Next to `infoLine` and the decode-size helpers it declares `FolderProblem` and `folderProblemMessage`, which explain why a folder cannot be opened and have nothing to do with previews. Both pieces sit in the wrong place, and anyone looking for the info-line wording has to know to search the settings code.

My plan is to move `screenSizeLine` into the preview unit, with a doc comment saying it is the info line before any picture is chosen. The folder-problem enum and message move out into a header of their own. I'd rather not fold the folder message into some existing browser header. It is a small, self-contained piece of user-facing text, and giving it its own place keeps preview focused on what is drawn in the picture area. The bodies move unchanged: the same string concatenation with `std::to_string`, and the same four reasons, Missing, NotAFolder, NoPermission and DriveNotReady, with the same French wording.

In this browser-core test file, the include list changes so the folder-problem tests still compile: the existing FolderProblemTest cases need the new header. The preview and paths headers stay included. The `screenSizeLine` test moves out of the SavedState suite and sits beside the existing `infoLine` test under InfoLineTest, with the same two expectations: 1280 by 1024, and 0 by 0, which checks that zero sizes are printed as they are rather than hidden. The mount-table tests for `browsableMounts` and `unescapeMountField` also leave this file, along with the mounts include. Where they land still needs a look, so that the mount filtering is still covered somewhere. I won't drop that coverage without checking.

The settings side loses the declaration and the definition. Any caller of `screenSizeLine`, probably the window code that sets the initial info line, needs its include changed from the settings header to the preview header. The build files must also list the new folder-problem source if it gets a `.cpp` of its own. Every user of `folderProblemMessage` has to include the new header instead of the preview one.

The tests should pin down the exact text, so nothing changes in the French wording during the move: the apostrophe in "l'écran", the accented "é", and the spacing around the numbers. Keeping the zero case matters, because the line can be built before the screen size is known.